The editor UI tests drive the connection editor, the Quick Connect sheet and the credentials and help pages, but each one hosts its widget in a bare test window. Nothing checks that the real main window, wired up with the views the application actually registers, places these pieces where they belong when the model asks for them. A registration or placement mistake could ship while every test passes. I want a test that goes through the main window end to end: the editor in the inspector, Save & Connect opening a tab, the Quick Connect sheet appearing and dismissing, and both pages showing.

The existing tests in this suite build each editor or page directly and put it into `window_`, the fixture's own window. So they prove the widgets behave, but not that `MainWindow` finds them through the registered views. The gap is the integration itself: `addEditorViews` filling a `WindowViews`, and `MainWindow::attach` taking the model, views and `MenuCommands`, then reacting to published model fields by putting things in the inspector, a sheet or a page tab. I want one test that walks that whole road.

I'll build it the way the application probably does. I hide the fixture window, register the editor views into a fresh `WindowViews`, construct `MenuCommands` and `MainWindow` with the same lock, attach, present, and wait until the window is mapped. Then I set `model_->editing` to a new connection for the work document and publish the editing field. I expect a "connection-editor" to appear under the main window. From there I fill host and username, pick the agent segment under "authentication", and press "save-connect". That should clear editing, open exactly one tab, and start one terminal whose first start targets the typed host. After that the inspector should drop the editor. I wait for this through the main loop, because removal is probably deferred.

Next comes the sheet. I set `showQuickConnect` and publish it, then wait for a shown window titled "Quick Connect". Pressing its "cancel" should reset the flag, and the sheet window should go away. Last, `model_->show` with the credentials and help tab kinds should bring "credentials-page" and then "help-page" on screen inside the main window. At the end I hide the main window so it doesn't linger into later tests.

Needed includes are `EditorViews.h`, `MainWindow.h` and `MenuCommands.h`. Edge cases I care about: each assertion that waits on the UI goes through `runMainLoopUntil` rather than checking synchronously. I use ASSERT where a later step depends on the earlier one, such as the mapped window, the editor on screen, the tab count and the terminal count, so a failure doesn't cascade into confusing lookups. The sheet is looked up by title via `test::shownWindow`, since it lives outside the main window's widget tree. Model-side effects like `editing` being cleared and `showQuickConnect` going false are checked right after the press, because the handlers probably update the model synchronously.